The part-window tests carry their own file-sniffing helper and a long-hand visibility check, while the shared Qt test support already covers the same ground. The duplication makes this file drift from the rest of the suite: each test file ends up with its own idea of how to look at a saved file or a window on screen. I want these tests to use the suite's common vocabulary for "is this window on screen" and "what does this saved file begin with", with no loss of what they check: the PDF, SVG and part files must still be proven to start with the right bytes.

Right now the fixture defines a static IsFile(path, start) that opens the file read-only, reads start.size() bytes and compares them. Three tests use it, each passing Path("...") for the full location: the inspection report checked for "%PDF", the measuring-aids SVG for "<?xml" and the saved part for "{". The check-part test also waits on Window(FormId::FrmCheckPart) && Window(FormId::FrmCheckPart)->isVisible(), which spells out by hand what OnScreen(FormId) already expresses elsewhere in the suite. Nothing is broken. It is local duplication that makes this file read differently from the others, which I am tidying at the same time.

The plan is to drop IsFile and write each check as Read(name).startsWith(prefix), and to replace the long-hand visibility wait with OnScreen(FormId::FrmCheckPart). I could keep IsFile and have it call Read, but a one-line wrapper adds nothing: startsWith on the contents reads just as clearly at the call site, and then only one helper knows where the test folder is. That is why the calls take bare names like "report.pdf" rather than Path(...). The expected-message check still builds the full path with Path("report.pdf"), because that is what the program prints.

There are edge cases I need to keep. Two of these checks run inside WaitFor while the program may not have written the file yet, so Read on a missing or unreadable file has to return empty contents quietly, not fail an assertion or throw. Otherwise the poll would stop at the first try. IsFile returned false when the file would not open, and I should confirm Read behaves the same way before relying on it. A file that exists but is only partly written behaves as before: the prefix is either there or it is not yet, and the poll tries again. Reading the whole file instead of a few bytes costs nothing at these sizes. OnScreen should mean the window exists and is visible, as the old expression did. I should check its definition to make sure it does not also demand focus or activation, which would make the wait stricter.

No other code needs to change for this file. The tests keep pinning the same facts: the report is a PDF and the success message names its full path, the aids save as XML-headed SVG, and a saved part begins as JSON. If Read or OnScreen differ from my reading, these tests are where it will show.